The guide benchmark measures the idle map, following fixes, opening the main screens and the guide's resident memory, but nothing about web pages. Yet the exhibit panel's article and the video page are among the heaviest things a visitor taps. How long they take to appear, whether the main thread stalls, and how much memory the browser's own processes hold across many pages all go unmeasured. A leak in the browser processes or a hostile page freezing the guide would not show up. I want the benchmark to cover web pages with figures and limits, like the other sections, as a section of its own.

The bench runs the sections idle, follow, open and memory. Its memory figure is `residentMegabytes()`, which counts the guide's process only. Pages are drawn by the browser engine's helper processes, renderers among them, so the guide's own resident size says little about what a page costs. I need a figure that adds up the helpers' count, renderer count, resident memory and CPU. A test-support helper, `testsupport::browserProcesses()`, can provide it, and a small `printMemory` can print the guide, the browser and the sum side by side.

For responsiveness I need the longest turn of the event loop with its frame painted, as the display would do it. A `LongestTurn` that wraps `processEvents` plus `guide.paint()` and keeps the maximum of both thread CPU and wall time does that. I report CPU against the limit because wall time on a busy machine mostly measures the wait for a core. I still print wall time next to it. The opening loop paces itself to 16 ms frames. It records the first frame where the panel or player exists, then the first frame where its web view has finished loading, has a page widget and a URL. It keeps going for one more second so that late stalls count, and it gives up after 30 s.

The program starts the engine when the map has settled. So by default the bench does the same with `startEngineWhenIdle(0)` and reports that start separately, which keeps it out of the first page's figures. `GUIDE_BENCH_COLD` skips it for anyone who wants the cold first page instead. Articles must come from the demo museum, so I point the encyclopaedia base key at its wiki path. The two points, 霸王龙 and 宇宙的诞生, are looked up on the first floor. If either is missing, the bench stops with an error rather than measuring nothing.

For memory, two rounds give the baseline and rounds 3 to 20 follow. That count is fixed at 20 and does not follow the rounds argument. The figure after twenty rounds must stay within 1.1 times the baseline. Renderers end a moment after their page closes, so before taking the memory figures I wait up to 10 s for none to be left. I print how long that took, or a FAIL line if some still run. Otherwise the figures would depend on timing.

The stress pages are a long article with over-wide tables, a page of about 50 MB, a page whose script loops forever, and a page the server never finishes. Each opens in a `WebViewController`, stays for 3 s, and is closed. I report the longest stall and whether the page was still loading. The never-finishing page needs the museum server to hold the reply, and I must release it and clear the fault afterwards. The museum store has to serve these pages under its trial path.

I also set stdout to line buffering, so a long run or a hang in a hostile page still leaves its lines behind. The bench's own limits are 100 ms for the first frame and the longest stall, plus the memory ratio. Alongside this, the web view tests should confirm that renderers really go away after a page is closed. The bench's settling step relies on that, and a regression there would otherwise show up only as a slow or failing wait.